The flash chip table tests still reach each command of a chip descriptor through a slot number, as in chip[Slot::WriteEnable], and walk every command by counting up to the slot count. The descriptor is moving away from slot numbering: its commands are plain named fields, and the sector and block erases leave the command list for a separate description of erase regions. Once that lands the tests no longer build. They should address each command by its field name and still check the same things as today: the common opcodes, the polls, entry six's extras and every command's length.

Today these tests treat a FlashChipDescriptor as if it were indexed by the Slot enum. The common-command test reads chip[Slot::WriteEnable], chip[Slot::ReadStatus] and so on, checks that entry 13's write status is 3 bytes long and every other entry's is 2, and loops over five slots to require a nonzero poll. The auto-increment test checks that only entry 6 has AutoIncrementProgram and EnableWriteStatus present, and what their opcode, length and extra are. The length test runs s from 0 up to kSlotCount, casts it to Slot, and looks each present command's opcode up in a map of expected lengths.

In the descriptor header, the Slot enum and kSlotCount go away. The descriptor already declares one SpiCommand field per command (writeEnable, readStatus, readId, chipErase and so on). sectorErase, blockErase, blockErase32K and eraseUnit are removed in favour of RegionErase entries that carry a size and BusyTime figures. A numbering that includes SectorErase = 7 and BlockErase = 9 no longer describes the struct, so every chip[Slot::...] in these tests has to go.

For the single-command checks I just use the field names: chip.writeEnable.opcode, sixth.autoIncrementProgram.length, and the like. The assertions and the values they expect stay exactly as they are. For the poll loop I could write five separate EXPECT_GT lines, but a loop over addresses keeps the test as compact as before. So I iterate an initializer list of const SpiCommand pointers to &chip.writeEnable, &chip.readStatus, &chip.writeStatus, &chip.pageProgram and &chip.chipErase, and check command->poll.

The length test must cover every command the descriptor holds, not a hand-picked list that quietly falls out of date. I write it against kDescriptorCommands, an array of pointers to the SpiCommand members that the header has to provide next to the struct. Each command is reached as FlashChipTable[i].*kDescriptorCommands[s]. That keeps one authoritative list of command fields. If a new SpiCommand field is added to the descriptor, I still need to check that it gets added to that list as well. Probably a comment or static check in the header should tie them together.

There are a few edge cases. The SCOPED_TRACE still prints "slot " followed by s, but s is now a position in that member list rather than an old Slot value, so the numbers in a failure message change meaning. The expected-lengths map keeps 0x20, 0x52 and 0xD8. With the erases no longer SpiCommand fields, those entries are simply never looked up, which does no harm. Erase lengths belong to the region description now, which has its own fixed length constant. chipErase is still a SpiCommand and is still required present, so the "every chip can erase" guarantee remains in this test.

Other code that still indexes by Slot has to move too, for example the fast-transfer model test's AutoIncrement() helper and probably the routines in the protocol sources. That needs a look across the project. What these tests should pin down is unchanged. Every entry has the common opcodes 0x06, 0x04, 0x05 (extra 1), 0x01, 0x03 and 0x02, plus a chip erase and a read ID. unprotectValue is zero. The sleeping commands have nonzero polls. Only entry 6 programs by auto-increment with 0xAF, length 5 and extra 2, and enables status writes with 0x50. Every present command's length matches its opcode.